The map file loader and saver still reach straight into the whole application state. They include the catch-all app state header and read the fields of `app.formats` and `app.platforms` directly. This ties the map format code to the full layout of App, so any change to that header forces it to rebuild. The map I/O should depend only on the format and platform state it actually uses. File behaviour must not change.

Today `saveMapData` takes the current format record from `app.formats.current`, and `loadMapData` reads it from the same place when `depth` is zero, in order to match `type` against `type32` and `type8`. `loadMapData` also starts `tileCount` from `app.platforms.lastTileCount` before any linked tileset is loaded. Those are the only App members this file touches, apart from helpers such as `currentMapType` and `currentSection`. Even so, it pulls in `project/app_state.h` for everything. The neighbouring tileset, bitmap and object list files are moving to narrow accessors in the same way: `formatState(app)` from `formats/format_state.h` and `platformState(app)` from `formats/platform_state.h`. I'll follow that pattern so the format code agrees on one way of reaching this state, rather than keeping direct member access here alone.

Dropping the app state header probably means `ElementRecord` no longer comes in indirectly. So I need `project/element_record.h` explicitly, because both functions take `ElementRecord` parameters. It's worth checking whether anything else this file uses was only reachable through the removed header. The accessors must return references, not copies. The format record is bound to a const reference, and elsewhere `lastTileCount` is written through `platformState(app)`. There are no behavioural edge cases. A test should load a map both with an explicit depth and with depth zero, where type32 or type8 decides the map type, and with and without a link. It should confirm that the map type and tile count are the same as before.